Each log line is formatted in more than one place, and the copies can drift apart. The rule for the host column (an IPv6 address is kept whole, any other host is cut to the column width, and short hosts are padded) is written out three times. The one-piece layout that avoids repeated appends only runs when appending a line whose connection number fits in five digits; every other path builds the line piece by piece. I want one definition of the host rule and one line layout shared by every caller, with the output byte-for-byte unchanged.

Today `LogHostColumn` decides the host column itself: it checks for a ':', cuts with `CutUtf8` to either `kLongestIpv6Text` or `kHostWidth`, and pads to `kHostWidth`. `AppendHostColumn` repeats that check and padding while appending. `AppendLogLine` repeats it a third time inside its fast path. The layout of a line, "%05d  host  date   direction text\r\n", also exists twice. `AppendLineFields` appends the prefix bit by bit and is used by `FormatLogLine` and by `AppendLogLine` for out-of-range connection numbers. The fast path in `AppendLogLine` resizes once and copies the pieces into place. If someone changes the separators in one copy, the two forms of output will no longer match.

What differs is only the number's digits and the trailing text, so both copies can become a single routine. I'll reduce the host rule to a helper that returns the cut text as a `string_view`, so nothing is allocated on the hot path. `LogHostColumn` can build its padded string from that helper. I considered making the hot path call `LogHostColumn`, but it returns a `std::string`, and that is an allocation per command and reply. Next, one `AppendLine` takes the trailing text as a parameter. It writes the digits into a small buffer: the hand loop for 0 to 99999, and `snprintf` otherwise. It then computes the whole length, resizes `out` once with blanks, and copies each piece with the gap after it. Because the resize fills with spaces, the padding and the separators come for free. `FormatLogLine` becomes a call on an empty string, which also drops its guessed `reserve(40 + …)`. `AppendLogLine` picks between the masked and the plain line and calls the same routine.

There are edge cases to handle. For numbers outside 0 to 99999, the digit count comes from `snprintf`. That can be more than five, for example with a minus sign or six digits, and a non-positive return must give zero digits rather than a huge `size_t`. The column width has to be `std::max(column.size(), kHostWidth)`, because an IPv6 address may be longer than `kHostWidth` and must not be padded further or cut. The result of `MaskLogLine` is a temporary that I pass as a `string_view`. It lives until the end of the full expression, which covers the call. Appending into a non-empty `out` must write only from the old size onward.

`LogHostColumn` is public and now uses a helper in the anonymous namespace, so its definition has to move below that namespace. The code still relies on `std::max` and `std::memcpy`. Those headers are probably already included, since the old fast path used both, but I should check.

The writer classes have a similar kind of duplication. `LineGatherer::Pass` and `CombiningWriter::TakeAndWrite` each spell out the same "lock if waiting, otherwise try once" dance on their write mutex. I'll give them one small inline helper next to `WriterThread` that returns the `unique_lock`, and have callers check `owns_lock()`. Their behaviour stays the same: without `wait`, they back off when a pass is already running.

Tests should check that `FormatLogLine` and `AppendLogLine` produce identical bytes for a plain line, and compare both against fixed expected strings. The cases are: a short host padded to width, a long non-IPv6 host cut on a UTF-8 boundary, and a long IPv6 host kept whole. Connection numbers should include 0, 99999, 100000 and a negative number. One case should append onto existing text, and one should use a line that gets masked.